The ratio reporter compares the paired benchmarks by CPU time unless the whole program asks for wall-clock time. A benchmark that times work done in a fresh child process and reports that time manually therefore gets compared by the parent's near-zero CPU time, and its ours/peer ratio means nothing. Such pairs should be compared by the time they reported, while other benchmarks in the same program keep comparing CPU time.

Right now RatioReporter picks a single measure for every run. When the constructor's real_time flag is set it uses GetAdjustedRealTime, and otherwise it uses GetAdjustedCPUTime. The new first-import pair runs the import probe as a separate process and sets its own times through UseManualTime. For that pair the parent's CPU time is only spawn and wait overhead. Setting real_time for the whole reporter would fix this pair but would move the in-process CPU-time pairs onto wall-clock time as well. So I decide per run instead: a run whose run_name.time_type equals "manual_time" uses its adjusted real time, which is where Google Benchmark stores the manual time. Every other run keeps the reporter-wide choice.

The code already strips time_type from the name, so "_Ours/manual_time" and "_Bare/manual_time" still pair up by their base names. Both halves use manual time, so they are read with the same measure. This holds for per-iteration samples and for the median aggregate. I should update the constructor comment too. A test should check that a manual-time pair's ratio follows the reported times, and that CPU-time pairs in the same run are unchanged.